The AI's movement check in move_near is on a hot path and does too much work on every call. Each call builds a full failed-manoeuvre key, even though nearly every call finds that the spot has never failed. This cost should go away, so that move planning gets cheaper while keeping exactly which moves are skipped or recorded as failed.

At present, move_near builds a FailedManoeuvre from at->x, at->y, at->heading, the target heading and a packed range (mp_min * 1000 + min(mp_max, at->mp)) on every call. It then asks spot_may_have_failed whether this spot might be in t_failed. Only when that returns true does it call the noinline move_failed_before lookup. If system_ai_move fails with at->mp >= 1, the same key goes to move_failed. In the usual case the spot bit is clear and the move succeeds, so the fully built key is mostly wasted, and passing it by reference to noinline helpers probably forces it into memory.

My plan is to keep the scalars in locals and compute spot_bit(x, y, from). I test the bit straight from t_failed.spots, as a 64-bit word index plus a shift. I change move_failed_before and move_failed to take the scalar fields and build the FailedManoeuvre themselves. That way the key is only built on the rare paths. I need to check that spot_bit and the spots layout match what spot_may_have_failed did internally, so the filter stays the same. The captured values must be those read before system_ai_move, because it may change *at*. This matches the old key, which was also taken before the call. Any other callers of the two helpers need to be moved to the new signatures. A test should confirm that a failed move is recorded and then skipped on a repeat attempt, that moves with at->mp < 1 are not recorded, and that unrelated spots are not affected.